Reading pargen.xml for the communication parameters happens on its own inside the bank code. A bad document throws, and problems go to a message sink. We want the parameters taken from the document as the project already read it, with every problem collected as an error so one compile reports them together.

Today read_comm_parameters takes the project folder, loads pargen.xml itself through BankDocument::load, and reports a missing file to Messages. An unreadable document, or one with fewer than nine elements, throws Error. Bad values are reported through bank_value and the Messages sink. That mixes file access into packing, and the throwing paths cut the compile short without any structured record. The table packer is moving the same way. It will take DocumentTexts and an Outcome, so I'm giving the parameter block the matching shape: comm_parameters(const DocumentTexts&, Outcome&). The header then needs project_documents.h and outcome.h in place of file_digest.h and messages.h.

The edge cases follow from that. A missing or unreadable pargen becomes an error in the outcome with the right headline and returns nothing. Fewer than nine elements is also an error that returns nothing. A value that doesn't convert is recorded as an error, names its element, and the slot gets 65535. Tests should cover each of these cases. The callers that pass a project folder and FileDigests need updating too.